When a registry value that should be a DWORD actually holds something larger, such as a QWORD or a long string, RegKey::ReadDword returns ERROR_MORE_DATA. ReadQword reports ERROR_UNSUPPORTED_TYPE in the same situation. Callers have to treat a type mismatch differently depending on which reader they used. Both readers should report a value of the wrong type the same way.

ReadDword and ReadQword are near-identical copies. Each queries the value into a local of the right width, then rejects it unless the type matches and the size equals the buffer. Only ReadQword turns ERROR_MORE_DATA into ERROR_UNSUPPORTED_TYPE. ReadDword passes ERROR_MORE_DATA straight through. That status is what RegQueryValueExW gives when the stored data is bigger than our buffer. For a scalar reader, that can only mean the value is not what we expected, so it is really a type mismatch. The bug comes from having two copies that drifted apart.

I could add the missing check to ReadDword, but then the copies would still be free to drift again. Instead I'll move the shared body into one private member template, ReadScalar. It is parameterised on the value type and the expected registry type, and both public readers forward to it. The template is only used inside this source file, so declaring it in the class and defining it in the .cpp is enough. The size check stays, so a shorter value of the right type, or any value of another type, is still rejected. Tests should check that reading a REG_QWORD or REG_SZ value through ReadDword gives ERROR_UNSUPPORTED_TYPE. They should also check that a missing value still returns its own error unchanged, and that correct DWORD and QWORD values still read back exactly.